Several test files each define their own small struct that redirects the platform log sink, and the guard tests also redirect the report sink. These helpers are nearly identical but each is a little different, which makes them easy to let drift apart. The guard tests also leave some ground uncovered. Nothing checks the shared-pointer cast. Nothing checks that the void guard swallows an exception and lets the function carry on. Nothing checks how a thrown value that is not a standard exception gets named. I want one common capture helper used by all of these tests, plus tests that pin down those guard behaviours.

Today the guard test file has its own `CapturedReports` struct. On construction it installs a report sink and a log sink through `platform::setReportSink` and `platform::setLogSink`. It collects their output into public `reports` and `logs` members, and it resets both sinks to nullptr in its destructor. The property-list, colour and user-defaults tests each carry a near copy, named `LogCapture` or `QuietLog`, that only hooks the log sink. Tests that need to know a fatal error was reported search the raw report bytes for "FATAL_ERROR DOWN HERE" themselves.

I'll move this into one shared test-support helper, `pelkotest::LogCapture`, in a header under `support/`. It captures both sinks and exposes `lines()` and `reports()` as accessors rather than public fields. It also provides `clear()`, and two predicates, `hasFatalReport()` and `hasExceptionReport()`, so the banner text lives in one place instead of being repeated in assertions. I prefer this to leaving the copies in place because the copies already differ: some capture reports and some don't. A test that wants a report check shouldn't have to grow its own sink code. The files that only looked at log lines move over mechanically, with `lines` becoming `lines()`. They will probably now also capture reports rather than let them print, which seems harmless for these tests but deserves a glance. The new include path has to resolve for every test target, so I need to check the build setup for the test sources.

The existing guard checks stay as they are, reading through the accessors. They still check the exact opening of the exception banner, the "Functions:" line, the "Line:" marker, the closing banner, and the single INFO log line naming the exception. The fatal-cast check changes from a raw search to `hasFatalReport()`.

Next comes coverage. For `CastFunction2` with `std::shared_ptr`, a matching downcast must return the same object. An empty pointer must give nullptr without any report, and a pointer to the wrong subclass must give nullptr and produce a fatal report. The fatal report from the raw-pointer half of the same test would hide the result of the second half, so I call `clear()` before the shared-pointer checks. That way the empty-report assertion really refers to the new casts.

For `GUARD_END_VOID` I want a lambda that increments a counter, throws `42`, and has one increment after the throw and one after the guard. The counter must end at 2. That shows the code after the throw is skipped, while the function still continues past the guard. Throwing a plain int covers the catch-all path. The report must be the exception banner, which `hasExceptionReport()` checks, and there must be exactly one log line, "INFO: unknown - unknown". That text is what I expect the guard to log for an unrecognised thrown value, and the test pins it down so a change to it gets noticed.

While in the file I'll also wrap the long `platform::Exception` constructor call and a long expectation to keep the lines short. This is purely cosmetic. Alongside this, the text-encoding alias lookup gets a fix so that aliases such as "UTF16", "ucs-4" and "UnicodeBigUnmarked" resolve. That is separate from the capture work but lands at the same time.